Several test fixtures each carry their own copy of the same SQLite setup code. Each builds the connection-parameters XML by hand, runs raw SQL through a small local wrapper, and inserts the data-source row into origen_dato. The web page fixture is one of them. Its copy also adds an encryption key, so it differs slightly from the others. These copies drift apart and make every fixture longer than it needs to be. The web page fixture should use the shared test support that the other fixtures use. Its database, data source 1 and encryption key must behave exactly as before.

Right now WebPageFixture builds its own connection string in parametros(): an UNIDAC/SQLITE block whose Cadena_conexion points at central.db and carries an Encryption Key taken from the HTML-escaped clave. It has no Prefijo_tablas element. A public ejecutar() wraps a TvxQuery with setSQL and ExecSQL. The constructor inlines a TvxQuery that inserts Id 1 and the fixture's own parameters into origen_dato, so data source 1 resolves back to the same file. The other fixtures are moving to shared helpers: sqliteParameters, execute and registerDataSource. This one is the odd fixture out because it needs a key.

I keep parametros(clave) as a one-line method that calls sqliteParameters(archivo(), {}, clave). The body of agregarPagina and the call sites stay as they are. The helper therefore has to accept an encryption key as a third argument after the prefix. I still need to confirm that it emits the Encryption Key clause in the same place and escapes the key the way toHtmlEscaped did. With an empty prefix the helper probably writes an empty Prefijo_tablas element where there was none before. That should mean "no prefix" to the parser, but it needs a check. I drop ejecutar() and call execute(PControl.ParametrosConexionOD, …) directly. I replace the hand-written insert with registerDataSource(params, 1, params), which should perform the same Id/Parametros insert into origen_dato.

The existing web page tests are what pin this down. They should still open central.db under the key "k-web1", create pagina_web and origen_dato, find data source 1 pointing at central.db, and read the pages that agregarPagina inserts. If the key were lost or wrong, the central database would not open under the same parameters.